Painting a minimised dialog's icon centred in its client area is written out inline in CresultsDlg::OnPaint. Any other dialog that needs the same behaviour would have to copy those steps. I want this available as one shared piece next to the MFC device-context classes so dialogs stop repeating it.

In its minimised branch, CresultsDlg::OnPaint builds a CPaintDC on itself and reads the client rectangle. It subtracts GetSystemMetrics(SM_CXICON) and SM_CYICON from the client width and height, adds one, halves the result and draws m_hIcon at that point. None of this depends on the results dialog. It only needs a window and an icon, so it belongs beside CPaintDC and CClientDC as a free function taking a CWnd* and an HICON. I prefer that to a member on a dialog base class because it keeps the helper usable for any window without touching the class hierarchy.

The declaration goes in the header next to CPaintDC. The implementation file probably needs the display/screen header so GetSystemMetrics resolves. The +1 rounding and the order of the arguments must stay exactly as they are, and the CPaintDC has to live for the whole function so BeginPaint and EndPaint still pair up. A test should check that a minimised dialog draws its icon at the same centred position as before.